When charts are embedded inline with -deletefile, qx_chart.jpg stays in the program folder. That contradicts what -deletefile promises elsewhere ("-deletefile removes it"). The test suite should stop treating the leftover file as correct behaviour, so inline and part-based embedding can be handled consistently.

Today ChartImagesTest has a case, InlineChartsLeaveTheImageFileBehind. It calls embed(body, true, "-deletefile") and checks four things: embed returns false, the body begins with a base64 data URI img tag, the reader sees zero "\npart " sections, and qx_chart.jpg still exists afterwards. The case just before it asserts the opposite for the non-inline path: the file is gone because -deletefile removes it. The inline test therefore locks in an inconsistency. It also fixes the exact data URI prefix and the false return as contract.

I am dropping this test rather than flipping its last assertion. Its premise, that inline mode keeps the file, is the thing I no longer want to guarantee. The inline path's handling of -deletefile probably needs a look in the embedding code, so that the file is cleaned up the same way in both modes. Once that behaviour is settled, a test should check that the inline body is still produced and that no "part" sections appear. It should also check the file's final state, matching the non-inline expectation. UnchangedTagsAreFetchedOnceEach and the fifty-chart limit test stay as they are.